Host code outside the measurements module reaches into the module's concrete classes for several things: sessions, joining sessions, session tables and charting. Examples are XLibraryMerger::JoinSessions and XTableView's WMeasurementsSessionTable. The module should instead offer these as services that the host can find at runtime. The host can then work through protocols and fail cleanly when the module is not loaded.

Right now the module object's Initialize only registers the stored classes and, when there is a UI, adds the view strategy and the dialog commands. Its destructor is defaulted. The strategy registries are already moving away from numbered slots toward protocol-typed publication in the host data registry. Sessions, session editing, tables and charting have no published entry point of that kind, so callers still include module headers directly. The module object lives exactly as long as the library is attached, so it is the natural owner. I'll have it hold one provider per service in unique_ptrs. They are created once in Initialize, guarded by a null check in case Initialize runs again, and published under their protocol types. The destructor withdraws each one. Forward declarations keep the header light.

Publishing happens before the HasUI early return, so headless hosts get the services too. This includes the tables and charting providers, which probably need a check for UI dependencies. Callers such as XLibraryMerger, XTableView and XMeasuringTask move to the protocols. A test should cover three things: each protocol resolves after Initialize, each is gone after the module is destroyed, and calling Initialize twice neither reallocates the providers nor breaks withdrawal.